Booking a batch's rows into the houses does more work than it needs to. For every batch poured into houses, the calculation first gathers the batch's area per house and period in a scratch list of its own. Only at the end does it copy each per-period area array into that house's batch list. Each run also hands back the batch lists' memory when they are cleared, and then grows them again. Whole-plan runs book many batches, so this overhead adds up. The batch lists and every other result must stay exactly as they are today, including when a calculation stops partway through a batch.

Today BookRows keeps a local std::vector of HouseShare, one per house the batch touches, each holding a full RlView of area per relative period. Each time area is taken in house h, it searches that vector for h and inserts a fresh HouseShare if none is found, then adds the take to Area[c]. After the loop, every share with some positive area is copied into state_.HouseBatchViews[House] as a new RlViewOmg. At that point CutText(b.IDK + b.ID, 28) is also computed again for each house. So every batch builds a scratch vector, copies each whole RlView a second time, and builds the name once per house. ClearHouseBatchViews then calls shrink_to_fit, so the next run has to grow all those lists again.

I want the area to be written straight into its final place. The entry in HouseBatchViews[h] can be created at the end of that house's list the first time the batch books area there, and later takes can add to back().Antal. At the end, any entry whose area holds nothing above zero is popped again. That keeps the current rule that only houses with positive area list the batch. I'll wrap this in a small class local to the file, so BookRows only calls own.Of(h)[c] += take and own.Finish(). The name is built once, when it is first needed. The HouseShare declaration can then go from the class header. I considered keeping the scratch vector and moving the RlView into the push_back, but an RlView is a fixed array, so a move saves nothing.

The risk is what happens when the calculation stops partway through a batch. Today nothing reaches the batch lists until the loop ends, so an early exit leaves them untouched. With entries created up front, that guarantee has to be kept by hand. The helper's destructor therefore pops the entry from every house it touched unless Finish has run. Copying and assigning the helper are deleted, so this can't happen twice.

Using back() depends on nothing else appending to HouseBatchViews[h] while BookRows books one batch. That is probably true, but I still need to check the callees inside the loop. Reallocation itself does no harm, because I fetch back() again on each call rather than holding on to a reference. The order within each house's list should stay the same, since each list only ever gets this batch's one entry appended. Entries that Finish keeps hold the same RNum, the same 28-character cut name, an empty text and the same areas as before.

Alongside this, ClearHouseBatchViews should stop calling shrink_to_fit so the lists keep their room for the next run, and its comment in the header should say so. The same effort to avoid copies fits the QString::trimmed calls in the sales-price lookups and the house-choice parsing. Those can compare QStringView values instead of building new strings.

A test should run a plan and compare every house's batch list against the result from before: same entries, same order, same names and the same per-period areas. It should cover a batch that touches a house but ends with no positive area there, and check that no entry is left for it. It should also force a ModelError partway through a batch and check that each house's batch list ends up exactly as it was before that batch.